A TAMSEL_MAP accepts two members under the same JSON key without complaint. This happens when a member is listed twice, or when a tamsel::key(...) equals another member's key. The result is that to_json writes that key twice, and parsing hands its values to the members by the order the key appears. Such maps should be rejected at compile time, with a clear message.

Right now map_store<T> takes the field table from tamsel_fields_of and builds the tamsel_map with nothing checking the names. A duplicate key gets all the way to runtime, where the JSON it produces is silently wrong. The field table is already a constexpr array of tamsel_field holding name and name_len. That lets me put a constexpr check right beside where map_store builds the map, as a static_assert on fields.items. Every TAMSEL_MAP goes through map_store, so each one gets the check without any per-macro work. The comparison is a plain pairwise loop over all N fields. It skips pairs whose lengths differ, then compares bytes up to name_len. I avoid strcmp or string_view because the names come with explicit lengths and may not be null-terminated. Quadratic cost is fine for compile-time tables of this size.

A test should pin down both directions. A table with one key given twice must fail the check. Keys that differ only in their last byte, such as "ab" and "ac", must pass. That second case catches an off-by-one in the byte loop. The helper is exposed in tamsel::detail so a test can call it directly on a hand-built array. The assert message names both causes: a member listed twice, and a key(...) clash.